Saving over a .syx or .mid file quietly throws away anything in it that a document cannot hold: dumps to an edit buffer, dumps to no known location, skipped or damaged messages, and a .mid's notes, controllers and meta events. Someone who opens such a file, edits a program and saves loses all of that without warning. Before a save or supporting-file export replaces such a file, the user should be asked, with a count of what would be lost. Opening a .mid should also report its other events as not kept, as it already does for the other cases.

Today `LoadDumpsInto` reads the dump file, runs `FindItemDumps`, and sorts the results inline. It counts dumps with no meaning as unknown-location, dumps without a bank as edit-buffer dumps, and the rest as incomplete when blocks are missing. A dump goes into `placed` only when `missingBlocks < totalBlocks`. It also records skipped messages and damaged MIDI parts in the `BankLoadReport`. All of this happens during open, so nothing can later ask a file on disk what a save would discard. `saveDocumentTo` and `exportSupportingFile` then write over the path with the document's programs only.

I want a question before the overwrite, so I need those counts for an arbitrary path, outside a load. I can't reuse the report from open. The export target can be a different file from the one opened, and the file may have changed since. So I'll pull the sorting out of `LoadDumpsInto` into a `SortDumps` helper. It fills the report and returns the dumps that take a slot. A new public `DumpFileContentNotKept` loads the file, runs the same helper and returns `NotKept()`. It returns 0 for files that aren't dump files or can't be read, so those saves go ahead as before. Keeping a single sorting routine means the open-time warning and the pre-save question can't drift apart. `NotKept()` on the report sums edit-buffer dumps, unknown-location dumps, skipped messages, damaged MIDI parts and the new other-events count. It leaves incomplete dumps out, because those are placed and the save writes them again.

There is an inconsistency to fix while I'm here. `DumpFileFillsSlots` treats any dump with a bank as filling a slot, even one with every block missing. The loader would never place that dump, so the file could be judged to open as a document and then fail with "holds no item dump to a memory location". A small `FillsASlot` predicate, requiring both a bank and `missingBlocks < totalBlocks`, should serve both `DumpFileFillsSlots` and the sorting.

For .mid files the MIDI reader has to count what it skips. Channel messages, and meta events other than end-of-track and set-tempo, go into a new `otherEvents` field of `ReadCounts`. Set-tempo and end-of-track are plumbing, not content the user would miss, so they shouldn't trigger the question. The report gains `otherMidiEvents`, and `BankLoadWarning` gets a line for it ("not kept (notes, controllers, meta events)"), so opening a .mid already says what it drops.

On the UI side, `FileCommands` gets `confirmReplacingDump`. If the count is nonzero it asks yes/no, naming the file and the count. On No, the caller sets "Canceled Save" and stops. The check runs first in `saveDocumentTo`, before the existing left-out-banks question, and also in `exportSupportingFile` after the folder is remembered. A path that isn't a dump file returns 0 without reading anything more than the extension check.

The test should build a .syx holding one memory dump and one edit-buffer dump, then open it. It should check that the status reports the edit-buffer dump placed nowhere. It should then save twice, answering No and then Yes. Both times it checks the exact question text. After No the file must be byte-for-byte unchanged, and after Yes it must be rewritten, ending in "Save successful". A .mid case with notes would be worth adding, to pin the reader's event counting and that tempo and end-of-track are not counted.